Converting a variant to a floating type does not check range: a value like 1e300 read as a float goes straight through a cast whose result is undefined, instead of failing like an out-of-range integer does. When an integer conversion fails, the error only says "an integer of that range" and does not name the type that was asked for. The header comment is also vague about edge cases such as negative numbers to unsigned, NaN, string parsing, bool and equality. Out-of-range floating conversions should throw bad_variant_cast, errors should name the target type, and the documented rules should be exact.

Today convert_cast to an integral type goes through to_integral, which reads the value as int64 or uint64 and then checks it against numeric_limits of the requested type. On failure it calls fail with the fixed text "an integer of that range", so the message for a uint8 and for an int64 is the same. Floating types take another path: the converter does static_cast<T>(v.to_double()) with no check. For float, a finite double beyond float's max is undefined to cast, so a value from config like 1e300 has no defined result. That is the real defect; the vague message and the thin comment are the other gaps.

I want a to_floating<T> next to to_integral. It reads the double and fails when the value is finite and its magnitude exceeds numeric_limits<T>::max(). I compare against long double so the bound itself is represented exactly. Infinities and NaN are left alone on purpose: they exist in float and cast cleanly, so inf stays inf and NaN stays NaN. For a double target the test can never fire on a finite value, which is fine and keeps one template for both.

For the messages, to_int64, to_uint64 and to_double take the target's name as a string, and fail takes std::string in place of a const char*. A small static integral_name<T> builds "int32", "uint64" and so on from signedness and sizeof, and to_floating uses "float" or "double". Passing the name down is better than catching and rethrowing in the templates, because the inner readers are also the ones that fail on a bad string or on NaN, and they can name the type right there. While in to_integral I switch the branch on signedness to if constexpr. The plain if compiles the signed branch for unsigned T too, where the int64 casts of the limits are meaningless and invite warnings.

The rest of the work is in the out-of-line definitions, which I still need to update to the new signatures and check against the rules I am now writing down: -1 to an unsigned type fails, 1e20 to int64 fails, NaN or infinity to any integer fails, fractions truncate toward zero so -0.5 gives 0 even for unsigned, bool accepts only the numbers 0 and 1, strings allow surrounding blanks, a sign, digits with fraction and exponent, or inf/infinity/nan in any case, and reject "12abc", "", "0x10" and "1e400". Integer text must be read exactly so "18446744073709551615" yields the largest uint64 rather than a rounded double. I also document shortest round-trip output for doubles, that empty and null fail even to string, that convert_cast<variant> returns the value itself, that a null char pointer or empty object pointer builds a null variant, and the equality rules across int, uint and double. Each of these needs a look in the implementation; where it differs, the code has to be fixed rather than the comment softened.

The enum and the enable_if constructors only get reflowed; behaviour there does not change. The header needs cmath for isfinite and fabs.

Tests should pin 1e300 to float throwing and 1e300 to double succeeding, inf and NaN to float passing through, the message naming "uint8" or "int64" or "float", and each documented example: -1 to unsigned, -0.5 to unsigned giving 0, "2.7" to int giving 2, the uint64 max string, the rejected strings, 2 to bool failing, empty to string failing, and equality cases such as 3 == 3u == 3.0, -1 != uint64 max, true != 1, "3" != 3 and NaN != NaN.